Particles and decals are placeholders right now. The frame calls their passes at the right points, but those passes do nothing, so no sparks, smoke or impact marks ever appear on screen. I want both effects working. Particles should be simulated on the GPU each frame and new ones spawned, then drawn over the scene colour and depth-tested against the scene's depth. Decals should be drawn the same way. If one effect fails to set up at startup, it should log a line and turn off on its own without taking rendering down. Shutdown should release everything these effects create.

This internal header currently declares pass_particles and pass_decals under a section saying the passes do nothing yet. There is no startup or teardown entry for them. There are also no bindings, barriers or pipeline builders they could use. The vk_binding enum has slots for the scene, the probes (BIND_OUT_PROBES at 48) and the particle programs (BIND_PARTS at 48). It has nothing for a particle constant block, a spawn list, a pool read by a vertex shader, or decal constants.

The effects need their own descriptor sets and pipeline layouts, because their shapes differ from the scene's. The particle compute set reads this frame's spawns and writes the pool. The draw set reads the pool from PARTICLES_VS. The decal set carries its constants. I plan to put the new binding numbers in the existing enum so the shader register convention stays in one place. BIND_PC_BLOCK and BIND_DC_BLOCK are b0, 0. BIND_SPAWNS and BIND_POOL are t0, 16. They overlap, as BIND_OUT_PROBES and BIND_PARTS already do, which is fine since they live in different sets. The static_assert about the present images doesn't involve them.

I could give vk_effects private copies of layout, set and pipeline creation. The pipelines module already owns shader-module handling and the scene's render state, so I'd rather expose small builders from there. make_set_and_pipeline_layout returns false and leaves both handles null if either piece fails, so the caller never frees half a pair. alloc_set_in takes an explicit pool, so the effects can size their own. compute_pipe_on takes an entry point, so the update and spawn kernels can share one module. effect_pipe_make fixes the scene formats (RGBA16F colour, D32F depth) with less-or-equal testing and no depth writes. Particles and decals then sort against the scene without disturbing it. The caller passes the blend state and optional vertex input, so additive particles and alpha decals both fit.

Ordering needs three new barriers in the sync group. The update pass's pool writes must finish before the spawn pass overwrites slots, or a fresh particle could be clobbered by a stale update. Both passes' writes must land before the draw reads the pool. The scene pass's colour and depth must be finished before the effects pass loads them.

Startup is split into vfx_particles_start and vfx_decals_start, so a failure in one logs and disables only that effect. vfx_free releases their objects and resets effect state. That matters if render_init runs again after a shutdown, and the clock in particular must restart. pass_particles also ticks that effect clock. The callers in render_init and render_shutdown, and the bodies in vk_effects and vk_pipelines, still need writing. I also need to check that the passes bail out cleanly when their pipeline is null.

Testing should cover a forced failure of one start routine leaving the other effect drawing and the frame intact. Shutdown then restart should leave no leaked objects and reset the clock. Validation should report no hazards between update, spawn and draw, or between the scene pass and the effects. Particles behind scene geometry should be occluded without changing the depth buffer.